When a stage fails to write, two callers each decide for themselves how to tell the user. A program file that cannot be written gets its own message shown bare. Any other failure gets the general "The catalogue could not be updated" wrapper. This choice is repeated in each caller and easy to get wrong. A failed prescan journal write should also report like any other unwritable program file. Separately, link-following when naming an unwritable catalogue differs from the state-file writer's. I want one place to decide how write failures are told, and one shared way to follow links.

Right now `tellUpdateFailure` takes a ready-made reason string and always wraps it in the catalogue failure message. So `PrematchCycle::run` and `PreScanEngine::failed` each do their own `dynamic_cast` to `ProgramFileUnwritable`. When the cast matches they call `prompter.tell` with the exception text alone; otherwise they forward to `tellUpdateFailure`. I'll make `tellUpdateFailure` take the `std::exception` itself and make the choice there, so both callers shrink to a single call. The prescan's journal failure is built as `DecodingJournal::Unwritable`. I'll build it as `ProgramFileUnwritable` so it lands on the bare-message path. It still needs a check that nothing else catches `DecodingJournal::Unwritable` by that type. The header comment should describe both outcomes, and it needs `<exception>` included.

In `unwritable`, the file to check was picked with `QFileInfo::isSymLink` and `canonicalFilePath`. The state-file writer has its own `followLink`, which uses `lstat` and `realpath` and falls back to the path when the link cannot be resolved. I'll move that into `wholefile` beside `brokenLinkText` and call it from both places, so the two paths cannot drift apart. Both then resolve the link to the same target and return the path itself for anything that is not a link, or cannot be followed. The local copy and its now-unused includes go. Tests should check what the user is told for a read-only file reached through a link, and for one whose folder refuses new files; each should name the target and the link. They should also check that a state file over a read-only file is still replaced.